The simulated USB device keeps every byte that has been written to each OUT endpoint and a record of every transfer it has ever completed. That works for short tests, but a driver host may run one of these devices for months, and then its memory grows with every transfer and never stops. The device should keep only the recent past: a bounded tail of each OUT endpoint's data and a bounded number of the latest completed transfers, still in order. Short tests that read back all their data should behave as they do today.

Right now `SimUsbDevice` appends OUT payloads to `ep.outData` in two places inside `Submit`: the isochronous path copies each packet's slice of `t.buffer`, and the bulk/interrupt path copies the `written` bytes. `CompleteLocked` pushes a `TransferRecord` onto `transfers_`, a vector. Neither of these is ever trimmed, so a long-running device grows with every transfer. The test accessors `OutData`, `Transfers()` and `Transfers(endpoint)` read from these records.

For OUT data I want a single helper that both paths call, so the limit is enforced in one place. The obvious way to do it is to erase from the front whenever the size goes over the limit. But on a busy stream that moves nearly a megabyte on every small write. Instead I let the buffer grow to twice the kept size. Once it reaches that, I cut it back to exactly the kept size of newest bytes. The erase then costs about one move per kept-size of input. The result is that `OutData` returns somewhere between the kept size and just under double it, rather than a fixed amount. A single write larger than twice the limit is handled the same way: only its last kept-size bytes survive. The helper only touches the endpoint, so it can be static, and it takes a span so the isochronous path can pass `t.buffer.subspan(offset, n)` directly.

For transfers the cap can be exact, because records arrive one at a time. I switch `transfers_` to a deque and pop the front after a push whenever the size exceeds the limit, so exactly the limit remains. `Transfers()` can no longer return the member directly, so it builds a vector from the deque's range. `Transfers(endpoint)` still needs a look to confirm it only iterates, in which case it works unchanged. The header also changes: a comment explaining the retention, the two limits as public constants so tests can refer to them, and `OutData`'s comment no longer claiming "all bytes".

Tests should pin down several things. Writes below the limit are returned in full. Once the total reaches twice the limit, `OutData` holds exactly the newest kept-size bytes, in order. The isochronous path trims the same way. After one more completion than the transfer limit, the oldest record is gone, the count equals the limit, and order is preserved.